The simulator's Simula function hooks into the table by overwriting callback slots such as AlTermineDelGioco. It relies on calling CollegaAlTavolo afterwards so that the opponent chains onto those slots. This ordering is fragile: anyone who attaches in the wrong order silently drops another listener's notifications. The table is moving to a published event stream and a single player port, so the simulator has to keep counting games, wins, draws, matches and points through that model. Its results must stay the same, and nothing may depend on the order in which listeners attach.

Right now Simula builds the computer player with only the options, before the clock and the random source exist. It constructs the Tavolo with just the clock, the random source and the options, then injects the calendar through ImpostaCalendario. It assigns a lambda to tavolo.AlTermineDelGioco that tallies r.giochi, vintiH, vintiPC, pareggi, partite and the point totals. A comment warns that CollegaAlTavolo must run after that assignment because it chains the hook. The winner check compares Vincitore against the bare integers 2 and 1.

In the new table the calendar is a constructor argument, the player comes from CreaGiocatorePC(o, caso) and so needs the seeded random source, and EsitoGioco.Vincitore compares against Chi::H and Chi::PC. I am moving the giocatore creation below the CasoConSeme and passing the calendar lambda straight into the Tavolo constructor. I am keeping the tally as a local fineGioco lambda and subscribing through tavolo.Eventi().Iscrivi. The subscription filters with std::get_if on evento::GiocoConcluso and forwards fine->esito. The returned handle must stay alive in a local, ascolto, for as long as the table runs, or the subscription probably ends early. Subscribers no longer overwrite each other, so the ordering comment goes away, although I still call CollegaAlTavolo before the Conduttore as before. Conduttore now also takes the clock.

I am not going to emulate the old chaining with a wrapper around a kept callback slot, because the ports model replaces those slots and the external session already uses Iscrivi. A test should run a seeded simulation against a reference opponent. It should check that giochi equals vintiH plus vintiPC plus pareggi and that the point sums are consistent. It should also check that the tally is unaffected when another event subscriber, such as the external opponent, is attached too.